The replay side of the game keeps its state in hidden file-level globals: the recording buffer, the playback, its keys, the "what the views show" record and the background writes. Anything that runs the game more than once in a process, which the session tests do constantly, has to remember to call a separate reset for replays and for every other part of the game. Forgetting one lets a playback or a half-written recording leak into the next run. I want the replay state to belong to the running game, so that a fresh game starts with no replay state left over, and nothing has to be reset by hand.

The replay code now works on an anonymous-namespace `Session` that holds the recording and playing flags, the playback, its clock and speed, the watched file's name, the key edges and the background writes. Beside it sit two globals, `replayBuffer` and `replayShown`, and many functions read and write them directly. `resetReplaySession()` clears only the session struct. The buffer and the shown record are not reset by it, so a test that restarts depends on later code overwriting them. The test fixture's `restart()` calls a chain of resets: race, replay, track, menu, trial, and leaving the LAN race. Each new piece of state means another line there.

My plan is to move this state into a struct declared in the header, owned by whoever owns the game. Every public entry point will take it by reference: `recordRaceStep`, `replayPlaying`, `keptReplayFiles`, `playReplayFile`, `readReplayKeys`, `advancePlayback`, `checkReplay`, `endReplaySession`, `finishReplayWrites` and `sayReplayWrites`. The helpers in the anonymous namespace (`keepReplay`, `pressed`, `report`, `stopPlaying`, `loadReplay`) will take it too. `replayTrackName` only needs the replay itself, so it will take a `const Replay&`. The tests can then build a new owner for each run instead of calling resets, and `resetReplaySession` goes away. The LAN code is getting the same treatment, which is why its role, machine and session types are leaving that file.

The buffer is large, and its own comment says only the pages a race fills get touched. I don't want it inline in a struct that gets constructed and replaced, so I'll hold it behind a `unique_ptr` allocated once. Every `replayBuffer.` becomes `session.buffer->` or `*session.buffer`. `keepReplay` still copies into a fresh heap `Replay` before handing the write to the background, because the buffer may take another replay at once. `replayShown` becomes a `shown` member, and the test that compares places by playback time will read it through the owner.

The dropped file raises a question. Right now the window code calls `replayFileDropped`, which stashes the path in the session so the next frame can play it. With the session no longer global, the window callback has nothing to reach. The input record can hold the dropped path instead, and `readReplayKeys` can read `input.dropped`, copy it, clear its first byte so the drop plays only once, and play it. I still need to check that the platform side fills that field and that the old declaration is removed from the header.

There is one edge case in initialization. The old global was zero-initialized for free. The plain members of the new struct (`recording`, `playing`, `clock`, `keyWasDown` and the rest) have no initializers. So the owner has to be value-initialized, for example through `make_unique` of a type with no user-written constructor, or those flags start as garbage. I'll confirm how the owning game object is constructed. The "keyframes corrected" text keeps its guard, so a count of zero prints 0 rather than wrapping.

The tests should check that two runs in one process each start with nothing playing and no recording. A replay should still play as driven at 1× and 2×, with the shown time read from the owner. A dropped file should play on the next frame and only once. The windowless `checkReplay` path should still load, play to the end and print the same summary.